The drawing writer cannot encode text to Windows-1252 on its own. It relies on the application shell's codepage code, while the engine and the shell share only a header-only table. The writer should produce Windows-1252 (and the aliases it accepts) without linking the shell, and substitute '?' for characters the code page cannot hold.

The shared header holds only the decoding direction: the windows1252High table and windows1252Character. Encoding lives in the shell's toWindows1252, which passes through code points below 0x80 or from 0xA0 to 0xFF unchanged. For anything else it searches the high table and returns nothing when there is no match. In encodeAs, the drawing writer calls the shell's encodeWindows1252, which ties it to the shell. I move the encoding logic into the header as a constexpr function returning an optional code. toWindows1252 becomes a thin wrapper, so the shell and the writer cannot disagree about the mapping.

The writer then builds the bytes itself and falls back to '?' through value_or, and it includes the header instead of the shell's one. Code points 0x80 to 0x9F that are not in the table, such as U+0081, must come back empty. So must characters above 0xFF that are not listed in the table. A test should check a round trip over all 256 codes through windows1252Character and the new function. It should also check that encodeAs turns an unmappable character into '?'.